The C++ sources do not follow one consistent layout. Function definitions put their opening brace on its own line, a few tiny accessors sit on one line while others are expanded, long boolean expressions start continuation lines with the operator, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and hand-formatting a matter of taste. The fake service, the service client and their tests should all be brought to a single formatter-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now every function in the fake service file, from the `Reply` factories (`answer`, `json`, `delayed`, `noAnswer`, `truncated`, `redirect`, `after`, `count`) through the helpers `methodName`, `reason`, `routePath` and `matches`, down to the `FakeService` members, has its opening brace on the line after the signature. The `Server` constructor ends with an empty braced body spread over two lines. `origin()` and `baseUrl()` are each written on a single line. The condition of the ternary in `activeToken` runs past the column width on one line, and so does the `write` call in `missingHandler`. None of this affects behaviour, but it disagrees with how I want the project to look. The same patterns turn up in the JSON helpers, in the service client's `Query` and `carriesAnswer`, and in the client tests, so the files drift apart whenever someone edits by hand.

The cause is simply that nothing applies a layout automatically. The fix is to settle the style once and run the formatter over every source file. Under that style, braces attach to the signature. An empty constructor body stays as `{}` on the initializer line. Short functions are expanded to the normal form instead of being squeezed onto one line. Binary operators end a line rather than start the next one. Overlong calls wrap at their arguments. I prefer a whole-tree mechanical pass to touching only the files I happen to be editing. A partial pass would leave the inconsistency in place, and every later change would drag unrelated layout edits into its review.

Because this is layout only, the one rule is that no token may change: no renamed identifier, no reordered argument, no altered literal. Things I want to glance at after the run are the results that look odd. In `~FakeService` the `QMetaObject::invokeMethod` call with its lambda and `Qt::BlockingQueuedConnection` gets broken across lines in a slightly awkward way. In the test data rows, `QTest::newRow(...) << a << b` chains of two string literals now put each literal on its own line, while the non-ASCII row, whose first operand is a `QString::fromUtf8` call, stays on one line. These look like the formatter's own choices rather than mistakes, and I would rather accept them than sprinkle format-off markers through the tests.

The `activeToken` return expression needs care. It mixes `!=`, `&&` and the conditional operator, and the new wrapping moves the `&&` to the end of the line and indents the second condition. Precedence is set by the tokens, not by whitespace, so the meaning stays the same. Still, I want to read it once to make sure it reads clearly. The long `QByteArrayLiteral` in `missingHandler` must stay byte-for-byte the same, including the Indonesian message, since tests may compare response bodies.

The rest of the work is running the same pass over the remaining sources: the state and JSON helpers (`js`, `qs`, `textAt`, `parseJson`, `isContainer`, `treeOf`), the service client (`Query::add`, `Query::encoded`, `pathSegment`, `ReplyDeleter`, `carriesAnswer`) and the test files. Probably a formatting check in the build or CI should follow, so the style holds, but that needs a look at what the project already runs.

For verification, nothing new needs asserting, since behaviour is meant to be unchanged. What matters is that the whole project still builds and that the existing suites pass as before. That covers the fake service's scripted replies, its request log and `waitForRequests`, and the client tests on path-segment encoding, refused ids, query order and answers of every status. A second formatter run over the tree should then report no differences, which pins the layout down.